When saving over a file, the warning about what would be lost is incomplete. Text beside an MSF header's fields and text before the residues on LOCAL alignment lines go unmentioned, and dropped annotation or comment lines are never counted. The warning should name every loss, with counts.

Today the reader records a few kinds of lost content, such as the `Weight:` values of clustalo.msf. Other things are read but dropped without being recorded. Extra text on an MSF header line is one: the writer regenerates that line, so the text never comes back. The label before the residues on LOCAL lines, like "q " and "s ", is another. Annotation and comment lines are recorded only as a single "line", which reads badly for fab.local, where probably four such lines are lost. So I want the reader to count each kind and the question to phrase each one with its number.

The count has to stay accurate across formats. The expected messages mix "one line" with "2 lines" and "The 4 ... lines", so the wording must handle one and many. The fab.sto case keeps its singular annotation message. The tests should pin the exact text per case: the two lines for clustalo.msf, and for fab.local the 4 annotation and comment lines plus 2 lines with text before the residues.